When the schedule selection runs before the settings list exists, the schedule file is read and decoded twice: once by the selection and once more to build the list just so it can be counted. The list should be built from the text the selection has already read, so each selection reads and decodes the file only once.

Right now Schedule::selectAt reads the file and counts its lines. Then it calls entryCount_, which Program wires to scheduleList.count(). If the list is not loaded yet, count() calls load(), and load() calls file_.read() again, so the whole file is read and converted a second time. My fix is to make the count callback take the ScheduleText that the selection just read, and give ScheduleList overloads load(const ScheduleText&) and count(const ScheduleText&). The existing load() becomes a thin wrapper that reads the file only when the list is not loaded. I pass the text in rather than caching it inside ScheduleFile, because the list should still decide for itself whether it is loaded. A list that already exists must ignore the text it is given, since it may hold unsaved edits.

An unreadable text still has to set unreadable_. The test should check two things. First, count(read) on a loaded list returns the old count. Second, after discard() the same call builds the list from the text it is given: "x\r\ny\r\n" gives 2. The Schedule tests need their lambdas updated to the new signature, and Program's wiring changes to match.